The quiz rules and the word-zap game each take the whole application state, though each touches only the loaded word list and the answer choices. This hides what each function reads and writes, and it makes tests build and pass around an entire state object. Each function should take only the parts of the state it actually uses.

Today hasWrongAnswers, makeQuestion and the helper otherSlot take the whole AppState. Yet they only read FrenchWords, EnglishWords and WordCount, write CurrentFrench, CurrentEnglish and QuestionText, and fill AnswerSlot and ChoiceWords. WordZapGame holds a reference to the whole state too. I want to split AppState into smaller parts: the loaded list (the words, the count, the current pair and MaxWords), the answer choices, and the quiz settings. The header can then forward-declare those three and no longer declare AppState. makeQuestion will take the list, the choices and the settings. The settings part is passed so the caller hands over the quiz state makeQuestion belongs to. Whether makeQuestion really needs it is still to be checked, since the body I am rewriting does not touch it. WordZapGame's constructor will take the list and the choices, and hasDecoys will take the list alone.

The behaviour must not change. That covers the pool-first drawing, otherSlot's 100 random attempts followed by the linear scan, and the clamping to MaxWords. It also covers the answer filling every slot when no decoy exists. Callers have to pass state.list, state.choices and state.quiz. The tests should load pairs through state.list. They should still pin down that each pair is asked once before repeats, that the English word matches the French one, and that wrong slots never hold the asked word.